When elements are copied and pasted, the coordinates of their frames and margins get rounded to six significant digits on the way through. So a value like 180.8125 comes back as 180.812, and a pasted copy does not land exactly where the original was. Size and rectangle text should carry every float so that it reads back unchanged. Blocks written earlier in the six-digit form must still read.

Today stringFromRect and stringFromSize build their text with NumberText::formatG. That is "%g" style, so any float needing more than six significant digits loses precision. The element block probably stores frames through these strings, which is why a paste drifts. I don't want to change stringFromRect itself, since other places may rely on the current form. Instead I'll add exactStringFromSize and exactStringFromRect beside it. They have the same brace layout but use NumberText::formatExact, the shortest text that round-trips. Because the layout is the same, rectFromString and sizeFromString accept both forms with no change, so old six-digit blocks still read. The writer of the element block still needs a look so it can switch to the exact forms.

The tests should pin a known case, with 180.8125 written as "180.8125" and 0.1 as "0.1", plus integers without a decimal tail such as {612, 792}. Beyond that, a sweep should stride through the bit patterns of finite floats up to 0x7F800000. It builds rects with negated and halved values, so negatives, subnormals and large exponents are covered, and it asserts exact round-trips for both rect and size. It should also check that the sweep visited more than 100000 values.